The Bluetooth pairing test's AskingSubscriber starts a helper thread to ask the device for its radio path, and its destructor joins that thread with no time limit. If the helper hangs, for example because radio_path never returns, the whole test binary hangs and the run never reports which test got stuck. The helper thread should instead be bounded, so that a stuck thread fails the test with a named message rather than blocking forever.

Right now onBtPairingUpdate assigns a raw std::thread to asker_. The thread calls device_->radio_path("", 6), records the answer under answer_mutex_, and notifies answer_. The handler itself waits only ten seconds for the answer, but ~AskingSubscriber joins asker_ unconditionally whenever it is joinable. A wedged radio_path call therefore turns into an endless join at teardown. Other tests in the suite are moving their ad-hoc threads onto the shared BoundedThread helper from tests/common, which takes a description used in its failure report. I'll do the same here so this test behaves like the rest.

BoundedThread is probably not movable, because the other tests hold it in a std::deque built with emplace_back rather than a vector. That means I can't assign a temporary to a member. I'll hold it in a std::unique_ptr and create it with make_unique, passing "the asking thread" as the description. The destructor resets the pointer so the bounded join happens explicitly before the mutex and condition variable the lambda touches are destroyed. The header swaps <thread> for <memory> accordingly. A second pairing update would replace and so join the earlier thread, where before assigning over a still-joinable std::thread would have called std::terminate. What should be pinned down is that the existing answered_in_handler_ check still passes, and that a hang now fails the test by name instead of freezing the run.